Dictionary binary search decodes every probed index headword in full, even when only a prefix comparison is needed and the first few characters already settle the order. Long headwords make each lookup step do needless work. Comparisons on this path should stop decoding once the answer is known. The results must not change.

In search_dictionary, each probe of the binary search calls decode_record on the record into decoded before branching. When kept is set, the full decode is needed because a prefix_sort_key is built from it and stored. In the other branch the decoded text only feeds a PrefixKey::Comparison in one go. That pays for a full decode the comparison may not need. enumerate_matches already avoids this by feeding for_each_piece into a Comparison piece by piece, so the early stop is probably handled by feed's return value.

I plan to move that piece-wise pattern into a PrefixKey member, compare_record(record, table), and use it in both places. decode_record then runs only inside the kept branch. Moving it out of the shared path and decoding only as far as the comparison needs is the whole saving. Putting the helper on PrefixKey rather than a local lambda lets both search sites share one definition. The header then needs the decoder include for DecodingTable. A test should check that binary search lands on the same position and r as before for headwords that differ early and late. It should also cover exact equality and a prefix that is shorter or longer than the headword.